The model checker only exhausts the default suite's bounded sequences. Longer runs are wanted but are too slow for that suite: every three events over two versions, and every two over three, in each same-file mode and for a transfer's group. These should be runnable from the bench tool as `spool_model deep`, optionally split into shards that run side by side.

Today RunBounded(shard, shards, report) walks BoundedFamilies() directly. It counts sequences with `at`, keeps the ones whose index modulo `shards` equals `shard`, and shrinks and reports the first `report` failures. The sharding and reporting are already general, and the only part tied to the default suite is the family list. So I'm pulling the loop out into RunFamilies, which takes the families as an argument, and leaving RunBounded as a thin call over BoundedFamilies() so its existing callers don't change. I'm not writing a second copy of the loop for the deep case.

DeepFamilies covers each of append, new-name, overwrite and group under reused mount ids. Each mode gets a sync-EIO prefix and an empty prefix. Each of those gets two families over the bounded alphabet: 2 versions with exactly 3 events, and 3 versions with exactly 2. In the header I'm documenting it as too big for the default suite. The bench main needs a "deep" verb with an optional shard and shard count, and it should reject a bad pair. Its printed label should follow argv[1]. A test should pin down that RunBounded(0,1,…) still matches what it did before, and that the shards together cover every sequence exactly once.